When a copy or move to a new path is killed part-way, it leaves a hidden staging folder or file beside the destination. Today that leftover shows up as an entry of the widget and nothing ever clears it. Such leftovers should never be listed, and a later operation in the same folder should clear them. It must not touch one that a running operation, in this process or another, is still building. The path conversion used by these operations also has to keep names that are not valid UTF-8 byte for byte.

The header now offers only IsCopyTemporaryName, so ListFolderNames hides only ".pellora-" sixteen hex ".tmp" names. The new-path code builds under ".pellora-new-" names, with ".tmp" for a file and without it for a staging folder. Those names fall through into listings. That code also converts paths with QFile::encodeName, which turns undecodable bytes into U+FFFD. The folder copy has private ToPath/FromPath that round-trip through EncodePath/DecodePath, so I am lifting that pair into this header for every caller. QtCanName then has no reason to exist, and I still need to look for remaining callers before dropping it.

I am declaring IsNewPathTemporaryName, plus IsTemporaryName covering both kinds, and making ListFolderNames skip either. Cleanup is where the real risk lies. Copy temporaries are single files or links, so unlinking any non-directory of that name is fine. A new-path temporary can be a whole tree that another process is filling right now. Checking ages or PIDs would be fragile. Instead HoldTemporary opens the entry and takes a non-blocking exclusive flock. An operation keeps that descriptor open while building. RemoveLeftovers removes a tree only when it can take the lock itself, and holds it during remove_all. Since flock binds to the open file description, a second open in the same process is refused too. A symbolic link under such a name is simply unlinked, never followed (O_NOFOLLOW). An entry that cannot be opened gets -1 and is left alone, which errs toward keeping data.

The folder copy's own stale-temporary sweep should just call RemoveLeftovers. Tests should cover several cases. Listing must hide both name forms, while uppercase hex, wrong lengths and stray suffixes stay visible. An unheld staging folder must be removed whole, and a held one kept. A link must be unlinked without touching its target, and a directory with a copy-temporary name must be kept. ToPath/FromPath must round-trip non-UTF-8 bytes exactly.